A desktop scenario cannot set the app's own preference switches before it runs. The exact-words run, for example, needs the accuracy pass turned off so that no second hearing replaces what this Mac heard. Scenarios should be able to name boolean switches for the standard defaults, and the run should write those switches before it starts.

Today the scenario header in this file describes the app, grants, microphone, speech, hold key, schedule and expected field. The DesktopScenario struct carries matching members, and the run's set-up only applies privacy grants before it launches the app. Nothing in the scenario says which standard-defaults switches should be on or off. Because of that, a run that depends on accuracyPass being false inherits whatever the machine already has set. I am adding a defaults member that holds key and bool pairs. I am using a vector of pairs rather than a map so the switches keep the order the file gives them, the same way grants stays a plain list. I am also pulling in the utility header for std::pair and documenting the optional key in the header comment.

The parser has to accept "defaults" as a scenario key. It must reject a value that is not an object, and it must reject an entry that is empty or not a boolean. Set-up then writes each switch before launching the app. Tests should check three things: a non-object fails, a string value fails with "defaults: accuracyPass must be true or false", and after start() the switches read back from the standard defaults.